A window opened from another window is always made a dialog, so non-modal child windows lose their minimise box and are placed by dialog rules. Closing a window inside a nested event loop relies on per-window polling to destroy it later. Only modal windows should be dialogs, and closed windows should be destroyed reliably without per-window timers.

Today flagsFor picks Qt::Dialog whenever the window has an opener, on the grounds that X11 keeps a window above its opener only as a dialog. That is true only because Qt's xcb platform writes WM_TRANSIENT_FOR for dialog-type windows alone. What actually needs that hint is a modal window, so the opener cannot be raised over the window that blocks it. A non-modal child pays the dialog price for nothing: no minimise box under mutter, Metacity and xfwm4, and centring on the opener. I'll build every window as a plain window and let showAsDesigned choose Dialog or Window from the modality it is given. Setting new flags re-makes the native window and would take the frame's corner for the client area's, so I keep geometry() and set it again after setWindowFlags. I only do this when the flags differ, and not when the window is already visible, because that path just brings it to the front.

Closing also needs care. closeEvent currently calls destroyOnceLoopsReturn, which remembers openingLoopLevel_ from QThread's loopLevel and retries every 50 ms on a QTimer until nested loops, such as a text drag's, have returned. I'll move that bookkeeping into a shared reaper. The registry tells it about a window when it is opened and not yet visible. That header loses the helper and the stored loop level. Text boxes refuse drags behind a switch now, so the robustness test changes to press-and-sweep choosing. Tests should pin down that a modal window is a dialog and a non-modal one is not, that the client geometry holds across the flag change, and that closing inside a nested loop still destroys the window.